The tests that read the shipped content files locate the content folder from the test source file's own path. If that folder isn't found, they quietly skip. A build from another layout or location can therefore pass without checking the shipped level lists and boards at all. The wanted outcome is that these tests always find the content folder through the build, and fail loudly if a file can't be read.

Right now ShippedArcadeList and ShippedLevelSetsNameBoardsThatRead take __FILE__, cut it back at the last '/', and append "/../content/". If the text comes back empty, they call GTEST_SKIP. The level test's ShippedArcadeBoardReads does the same, skipping when OS_FileExists is false. This depends on __FILE__ being a usable path with forward slashes. That may not hold when the compiler records a relative path or uses backslashes. Either way a skip looks harmless in the report, so a missing or misplaced content folder never shows up as a failure. The page-style fixture already goes through a build-provided macro, ZANDOR_SOURCE_DIR plus "/content/".

I'll use ZANDOR_CONTENT_DIR in all of these places, the page fixture included. Then the build is the one place that decides where content lives. I'll also turn each skip into ASSERT_FALSE(text.empty()), or let ASSERT_TRUE(LEV_Read(path)) catch a missing board. The build configuration has to define ZANDOR_CONTENT_DIR for the test targets, and I still need to check where that is set. With this in place, a test should fail, not skip, when the content file is absent.